The firmware boot tests only ever run the simulated scanner as an FX2. A real F235 may carry an AN2131 instead, and the embedded loader is meant to boot either one: its code runs on that chip's core against that chip's registers and I2C master. Today nothing checks the AN2131 path. The full boot and re-enumeration test, and the EEPROM header and personality tests, should pass on both controllers. The loader should report no fault on either. If the AN2131 path is broken, we would otherwise learn it on hardware.

Right now `FirmwareBoot.AnF235IsBootedReEnumeratedAndInitialised` builds a `sim::SimRig` from `BootOptions()` and never sets a chip, so it probably runs on the rig's default controller. Going by the expected trace, that default is an FX2. The trace shows four `Fx2Reset` lines: hold and release, each sent to both the AN2131 and the FX2 CPUCS address, all with rc=0. `FirmwareChoice.TheHeaderNamesTheFile` also runs on one chip only. It checks which personality line the EEPROM header produces and how many times the core was held.

I need to cover both controllers without duplicating the long boot test. A gtest value-parameterised suite over `sim::Chip` fits well. I'll turn the boot test into `FirmwareBootOnChip` and instantiate it with `Fx2` and `An2131`. A name generator gives readable test names ("Fx2", "An2131") instead of /0 and /1. The options come from `BootOptions()` as before, with `options.chip` set from `GetParam()`.

One expected line depends on the chip. An AN2131 drops off the bus as soon as its firmware starts. So the FX2 release write that follows the AN2131 release finds no device, and the simulator should return rc=-1 for it. On an FX2 it stays rc=0. The loader ignores that failure and goes on to wait for the F135 re-enumeration. I'll make that one expected line a conditional and comment why. The rest of the trace should be identical, including the re-enumeration path line. That equality is a claim worth having the test enforce.

I also want proof that the loader code actually ran cleanly on the chip's core, not just that the log looked right. So I'll assert `rig.scanner.LoaderFault()` is empty at the end of the boot test. That accessor has to exist on the simulated scanner and report any fault the embedded loader hit, such as touching a register the chip lacks. If it isn't there yet, it belongs in the simulator. The same goes for `sim::Chip`, its `An2131` value and `Options::chip`. The simulator must honour the chip setting by running the loader on the matching core with that chip's registers. It must also model the AN2131 leaving the bus on release.

`FirmwareChoice` is already parameterised over `HeaderCase`. Adding the chip as a second parameter would mean a combine and a reworked name generator. It is simpler to loop over both chips inside the body, with a `SCOPED_TRACE` naming the chip so a failure says which one. Each iteration builds its own rig and driver, so there is no shared state between passes. The header reaches the loader through each chip's I2C master, so this exercises both I2C paths. The expected `CoreHolds()` value stays the same per case: 2 when no personality is chosen, 3 otherwise. That should hold on both chips if the hold/release sequence does not depend on the chip.

`TwoPassesSplitAtTheInternalEdge` and the other boot tests stay on the default chip. That is enough for what they check.